Two places in the memory estimator work out the same total by hand: the normal in-memory peak and the scratch-file peak. Each adds the assets' images, the larger of the decoding peak and the render's own images, and the program buffers. The comment explaining why the larger value is used, rather than the sum, sits beside only one of them. These copies can drift apart. I want that accounting stated once and documented, with both estimates built on it and their results unchanged.

Right now `estimate_peak_bytes` returns `assets.images` plus the max of `assets.decoding_peak(threads)` and `image_peak_bytes(settings)`, plus `kProgramBuffers`. A short comment notes that the decoded rows are gone before the first image is made. `render_needs` builds `with_scratch_files` with the same shape, putting `std::max(save, rings) + kScratchWorkingSet` in the render's slot. It repeats the reasoning silently. If someone later changes how decoding overlaps with rendering, one path could be fixed and the other left stale, and the refusal message would then disagree with what actually fits.

I plan to add a small helper in the file's local scope, `beside_assets(assets, threads, images)`, placed next to `output_plane_bytes`. It takes the render's own image bytes and returns the combined total, and its comment carries the full explanation. Passing the byte count, not the settings, lets the scratch path pass its own working set. That covers the only difference between the two callers. Both callers then become single lines. The other `estimate_peak_bytes` overload, which takes only settings, probably delegates and needs no change, but I'll check it. The arithmetic is identical, including the `std::max` and the unsigned 64-bit types, so the numbers don't move.

Nothing in the behaviour should change. The existing CLI tests that check the "about 1.2 GiB" refusal and the tiny render in a small address space still pin the numbers. A focused test that compares `render_needs` and `estimate_peak_bytes` against known sums for fixed settings would also guard the helper against drift.